The export-group benchmark wires its progress callback by assigning directly to the list's OutputProgress member. Output progress reporting is moving to being scoped around a single output run. The benchmark must keep measuring the longest gap between progress callbacks while grouping runs under that scoped model.

Today BM_FormGroups assigns a lambda straight to list.OutputProgress once, before the timing loop. The lambda records the time since the previous callback into longest and counts calls. Inside the loop, the benchmark resets last and then calls list.BuildExportGroupEntries(formed) directly. With the other files changing, progress reporting is probably meant to be attached only for the length of one output operation, through a RunOutput call that takes the callback and the work to run. The old member assignment may no longer exist or may no longer take effect.

So I keep the same lambda but bind it to a local const progress. Each iteration then passes it to list.RunOutput together with a closure that calls BuildExportGroupEntries(formed). The surrounding timing logic stays as it is: last is reset before the call and longest is updated after it. The callback's signature stays (int32, int64, int64). I still need to check that RunOutput actually invokes the callback during grouping and clears it afterwards. Otherwise calls and longest would silently stop reflecting responsiveness. A check that calls is non-zero after a run would pin that down.